The widget tests for the number edit, document number edit, form keys and mask edit each lean on a local "KeyInput.h" helper with its own `keys::` calls: showing a form active, pressing a key, typing text. The helper is one-off per test area and is not the shared test support the rest of the suite uses. I want these tests moved onto the shared key-input support so there is one way to drive the keyboard in tests. Each test file should also include what it actually uses. The behaviour the tests pin down must stay exactly the same.

Right now the NumberEdit test fixture builds a form with a field before and after the number edit and calls `keys::showActive(form)` inside an ASSERT_TRUE. Its helpers `enter`, `leave` and `retype` go through `keys::press` and `keys::type`. The individual tests do the same for the keypad period, Return and Delete. Everything comes from "KeyInput.h", which probably also pulls in gtest, QTest, QApplication and a printer for QString, since none of those are included directly. The other widget tests (DocNumberEdit, FormKeys, MaskEdit) use the same helper, so switching one file means switching them all together.

The shared helper is `testsupport`, from "support/Keys.h". Its `activate` takes a pointer to the widget, and its `press` and `type` take a target widget first. I pass `nullptr` there, which I expect means "whatever has focus". That matches the old calls, which never named a target and relied on the focused widget. The tests depend on that: Tab moves the focus and the next keystroke lands on the new widget. Naming `number` as the target would be wrong, because `leave` and the Tab presses have to follow the focus. I still need to check that `nullptr` really goes to the focus widget in Keys.h.

I bring the three names in with using-declarations rather than a namespace alias, so the call sites stay short. Because the old header no longer supplies them, I add explicit includes for "core/QStringPrinter.h", QApplication, QTest and gtest. The printer matters because EXPECT_EQ on QString needs a readable failure message. The keypad case keeps its modifier and explicit "." text argument, so I have to confirm the shared `press` has an overload taking key, modifiers and text in that order. MaskEdit's test only needs `activate` and `type`. The local KeyInput helper and its build entry can probably go once nothing includes it, though I should look for other users first.

No new tests are needed. The existing assertions are the check: Tab selects the text, the keypad decimal gives "3,25", Return ends editing with one more valueChanged, and an emptied field is blank zero. They must pass unchanged. If any of them fails, the two helpers differ in how they deliver events or in focus timing, not the widget.